Comparing index keys is slow for the most common case: a key made of a single signed 32-bit value (integer, date, record id or link). Every comparison takes the general per-level route. Such keys should compare faster while keeping exactly the same order and equal-key reporting.

Today TNmbIndexKeyInfo compares items by walking levels_, using LevelBytes to size each level against the rest of the item. That is general enough for variable-length and multi-level keys. But a key of one fixed-size signed 32-bit level pays that full cost on every compare inside the index. My plan is for Finish to detect that case once. It sets int32_key_ and records in int32_at_ where the value sits in the item. Then a dedicated CompareInt32 reads both values directly and honours the options and the keysEqual out-parameter the same way the general path does.

The fast path must only apply when both items have their full size. Shorter or truncated items keep going through the general path. I should make sure Finish resets these fields for every other key shape. Tests need to pin down negative versus positive values, equal keys being reported with record order, and the options flags giving the same sign as the general comparison.